The canonicalizer's tie-breaking search needs to know when writing two symmetric rankings could give different text. Today nothing tells it whether a molecule has aromatic bonds written as single because a perceived ring stayed non-aromatic. That is exactly the case where symmetry-based shortcuts stop holding. The writer should answer this question for a molecule.

The header states what a writer run reads. In this change, the tie search in another file gains fields for treating a leaf as the image of a stored one under a symmetry (images_write_alike, image, image_output), so it can reuse that leaf's text instead of writing it again. That reuse is sound only if the writer's output depends on nothing beyond the ranks, the bond types and the per-atom fields listed in the comment. One exception breaks this. mark_written_single marks the bonds of any perceived ring that is not aromatic but has all aromatic bonds, and those bonds are written as single. The marks follow the perceived ring set, which need not be symmetric even where the molecule is.

I'm moving mark_written_single's per-ring test into ring_written_single. The new query and the marking then share one definition and cannot drift apart. The query returns false for a null molecule or when rings are not perceived, which matches mark_written_single marking nothing when rings are not perceived. I'll document the contract in the header; stereo stays the caller's concern. A test should check the query on a ring that stays non-aromatic with all-aromatic bonds, on a normal aromatic ring, and on unperceived rings.